Today an acquisition can be created, or an existing one moved, at a name the store itself uses inside an acquisition's directory, such as a chunk file like "3.idx", a misc-data item, or the temporary file of one. A directory there blocks the writer at its next chunk, or an item's uploads. Naming a new acquisition "metadata.yml" also turns its parent into an acquisition whose metadata cannot be read. Both creation and moving should refuse such names with `InvalidPath`.

Right now `make_acquisition` goes straight to `parent.make_directory(name, 0777)`. The only errors it maps are EEXIST, to `AlreadyExists`, and the rest, to `InvalidPath`. So nothing stops a directory from landing at "0.bin" inside an acquisition. I want a predicate that says whether a name is one the store uses: "metadata.yml", a misc-data name that `MiscDataKind::from_str` accepts, or a chunk file name. A Replacement's temporary file should be mapped back to its target name first, using `file_io::temporary_target`, so the temporary files count too. Apart from that, a name is only taken when the parent holds an entry named "metadata.yml". "metadata.yml" is the exception and is refused anywhere.

To check the parent I call `fstatat` on its metadata.yml with AT_SYMLINK_NOFOLLOW. I don't use `util::is_acquisition` because `move_below` already holds three descriptors. This check needs none, and any entry with that name counts. `move_below` should use the same check on the destination's parent, and creation should call it before making the directory.

Tests should cover names that only look like store names, such as "00.bin", "0.BIN", overflowing indices and ".tmp-1", so the matching stays exact. They should also show that the same names still work in a plain directory and under a nested acquisition, that "metadata.yml" is refused even in an empty directory, and that nothing is left behind when a name is refused.